When a Zyntra port object is destroyed while the device is still sending, the reader thread can still deliver bytes to it. It may even call an override in a derived class whose members are already gone. Destroying the object should stop reception first, so no callback ever reaches a partly taken-apart object. The device-string handling should also rely on plain SString copy, assign and append.

Today Zyntra has no destructor of its own. The reader thread started by open keeps calling onReceive until something calls close, and nothing does that when the object goes away. A subclass that overrides onReceive and writes to its own members can get a call after those members are destroyed, and the object's type itself changes during destruction. I add a destructor that calls close(0). That alone cannot protect a subclass, because the base destructor runs after the derived members are gone. So the test subclass, CountingZyntra, closes in its own destructor too. This means close must be harmless when called a second time, which I still need to confirm in SComPort. The test makes both a plain Zyntra and the counting subclass. It floods the pty with one byte whenever poll reports room, waits until receiveBuffer has data, and then resets the pointer. Under the thread sanitizer, a late onReceive call shows up as a race.

The file also carries assignBytes and passes explicit lengths to append, to keep device bytes away from the language table. The SString tests already expect copy, assignment and appending another SString to keep bytes as they are. Only construction from characters, set, append of characters and format pass through the table. So I use operator= and append(SString) directly in frame, sendCmd and getVersion. The shared str helper in the tests moves to a common TestText header.